While the main window is still loading at startup (splash showing, shared datasets being bound, actions being set up), it already accepts clicks and shortcuts. A command can then run against a half-loaded program. The window should take no input until the loading steps are done.

Today FormShow shows the splash, records the start tick, and runs the loading steps with the main window `f` fully enabled. Those steps cover the shared datasets bound to the open connection and the action wiring, including the connection to "UsersGroupsAction". Anything the event loop delivers in that time, such as a menu click or shortcut, can reach an action whose data or wiring is not ready yet. Disabling `f` before the splash appears and enabling it again just before executing "CallsActions1" closes that window of time. The browser opens on an enabled form, and the later wait for the splash time runs with the program usable, as its comment says.

An explicit setEnabled(true) at the right point is not enough, because any early return or exception between steps 4 and 9 would leave the window disabled for good. So I also add a small RAII guard that re-enables on scope exit. Calling setEnabled(true) twice is harmless. A test should check that `f` is disabled during loading, enabled when CallsActions1 runs, and enabled again if a loading step bails out.